In the options window's layout code, the tables that place the six text fields and four check boxes, and the loops that walk them, are named with the word "spec". That word makes them read like a specification of behaviour, when they only hold each widget's name, tooltip or caption, parent choice and position. A comment in another file uses "specified" in the same loose way. I want these names and wording to say plainly what they are, so nobody reads the tables as a requirements source. The window must look and behave exactly as it does now.

Today buildLayout fills the window from two small tables. A file-level struct, FieldSpec, carries a TextSetting, an object name, a tooltip, a tariffLook flag and a rectangle from twRect. A const array of six of them, specs, is walked by a loop whose variable is spec. For each entry the loop creates a Field under fraOptionen when tariffLook is set, otherwise under the window. It sets the name, the tooltip, the geometry and the Base background. Tariff-look fields also get a 9-point Times New Roman font, centred. Each field is then stored in m_fields at the index of its TextSetting. A local struct, CheckSpec, does the same for the four check boxes, which are stored in m_checks. Each box is a bare box at 3480 twips across, with its caption in a label 255 twips further right, centred vertically on the box.

Nothing here is broken. The problem is only what the names say. "Spec" suggests the tables state what the settings are or how they must behave. They actually record where each widget goes and what it is called. The comment in the settings-load test file has the same slip: it calls the messages "specified" when it means the load's own write-failure messages. So I am renaming toward what each thing holds. FieldSpec becomes FieldPlace and its array becomes fields. CheckSpec becomes CheckPlace. In the other file, the comment changes to "its write-failure messages".

For the loop variables, I thought about using longer names like place or entry, or keeping spec. But the struct already has a member called place, the rectangle, so place.place would read badly. The loop body also already declares a local named field for the new widget, so the table entry can't be called field either. One-letter names, f for a field entry and c for a check entry, keep each body short. They also can't be mistaken for the widget pointers field, box and label. The array name fields is distinct from the member m_fields, so nothing is shadowed.

Edge cases are few because this is only renaming. Every use has to move together. In the field loop that means which, name, tip, place and tariffLook, including the tariffLook test that picks the font. In the check loop it means name, top, labelName, caption and which. Any leftover spec would either fail to compile or, worse, bind to something else if an outer name happened to match. I'll search the file for "spec" afterwards. FieldPlace lives outside the function, so I should also check whether anything else in the file or project names FieldSpec. That still needs a look before I call the rename complete. The table contents, their order (the comment says it is the Tab order), and the array sizes of six and four all stay untouched.

Nothing else has to change. The struct members keep their names, so the brace initialisers stay the same. The spinner loop after the fields reads m_fields, not the table, so it doesn't depend on the renamed array.

Since behaviour must not move, a test should pin the observable result rather than the names. It should check each field's object name, tooltip, parent (fraOptionen versus the window), geometry and font for the tariff-look ones. It should check each check box's name and geometry and its label's vertical centring. It should also check that m_fields and m_checks are indexed by the right enum values, and that the Tab order is unchanged. If such checks exist, they should pass unchanged. If not, I should at least compare the window's widget tree before and after the rename.